When a replacement of a trace finds its temporary name (t.part, say) already taken, the program unlinks that file if no process holds its lock, on the theory that a killed run left it. Nothing tells such a file from the user's own file of that name, such as a partial download, so the user's data can vanish. No file the program did not make should ever be removed; a taken name should simply be skipped. Separately, a temporary file whose name cannot be removed should not be used silently, because its data would survive the run.

Today `posix_open_replacement` walks the temporary names from `fsys_temp_name`. When `unfinished_create` fails with EEXIST, it calls `unfinished_remove_leftover` at most once per name. That function looks at the path through an O_PATH descriptor, opens the regular file behind it (through /proc/self/fd, or by name with a device and inode check), takes the flock, confirms that the name still holds that file, and unlinks it. The only thing separating "a killed run's leftover" from "the user's file" is whether anyone holds a lock on it. A user's file that is not open anywhere has no lock, so it passes the test and is deleted. No lock or content check can close that gap, so the removal has to go entirely.

The fix is to delete `unfinished_remove_leftover` together with its helpers `open_for_lock` and `open_held_file`, and to drop its declaration from the header. The replacement loop then increments `attempt` on every EEXIST and moves on to the next name. I considered narrowing the test instead, for example by checking ownership, age, or an empty file, but each of those still guesses. The header already says that for `unfinished_create_unlinked` "no file in the folder is ever removed for its name", and holding replacements to the same rule is consistent. The lock on our own files stays in place: it still tells other programs that look at locks that the file is live. I'll reword the header and the comments in `unfinished_create`, `unfinished_reclaim` and `place_closed` from "another run" to "another program", since this program no longer takes anything for a leftover itself.

In `unfinished_create_unlinked`, the template is built as folder + "/" + prefix + "XXXXXX". A folder given with a trailing slash produces "//" in the path. The path can now end up in a message to the user, so I'll add the separator only when the folder does not already end in '/'. An empty folder still gets the "/", as before.

The more important gap there is that the result of `unlink(path)` is ignored and the descriptor is returned regardless. If the unlink fails, the file keeps its name, and anything later written to it stays on disk after the run, which defeats the point of an unlinked scratch file. So when unlink fails, I'll save errno, close the descriptor, log a warning at level 4 through `msglog_write` (guarded by `msglog_output_level`, which is why the msglog header is needed), restore errno, and return -1. The warning names the path and says the file stays there empty. Nothing has been written to it yet, so that claim holds, and the file is not ours to remove a second time. The header comment for `unfinished_create_unlinked` should say that such a file is not handed out and that a warning names it.

The callers of `unfinished_create_unlinked` now have to deal with -1 in a case that used to succeed. They probably already handle -1 with errno, but that still needs a look.

For tests, the leftover death test should become its opposite. With a pre-existing "t.part", the first replacement takes "t.part1" and leaves the old content untouched, and the second takes "t.part2". After a killed run, a later `write_replacement` leaves "t.part" and "t.part1" in place with their contents and writes "t". The hooked lock action in the tests should fire only once per arming, so that a reclaim race test does not re-run its action on later locks. A test that forces unlink to fail, probably with a seccomp filter in a child process, should check for -1, the preserved errno, and an empty file left under its name. A trailing-slash folder should produce no double slash.